The sync engine test files are out of line with the project's formatting rules. Using-declarations and includes are in the wrong order, some lines run past the column limit, trailing comments don't line up, and long call arguments are wrapped by hand in ways the formatter would not produce. A formatting check, or running the formatter before any unrelated edit, therefore produces noise in these tests and hides real changes in review. Bring the sync test sources to formatter-clean output without changing any test's behaviour, assertions, or expected strings.

In this test file the using-declarations near the top are almost alphabetical. The one exception is `using testing::Signer;`, which comes before `using testing::signed_manifest;`. The formatter sorts these case-insensitively, so `Signer` belongs after `signed_manifest`. Moving it fixes the sort, and every name stays in scope.

Several statements in the file exceed the column limit. In `ManifestVerificationFailures`, the lambda that prepends "0X" to `signer_public_key` sits on one long line. In `TrustModes`, three `transport.heads.push_back(testing::head_with(signed_manifest(...)))` calls pass five arguments to `signed_manifest` and each overflows. The formatter wants the lambda body split into a braced block with the assignment broken after the `=`. It wants each `push_back` argument moved to a continuation line. Neither change touches the lambdas' effect or the manifests being signed.

Other statements are the reverse case: they are wrapped by hand where the formatter would pack them differently. The `EXPECT_EQ(sync_error_text(...), c.text)` in the verification-failure loop is one. The formatter puts the whole `sync_error_text` call on its own line and the expected text on the next, so I'll take its layout. In `CursorHeadAndBufferRules`, two consecutive trailing comments after the `remote_head` and `remote_cursor` expectations start at different columns. The formatter aligns them, so the first comment moves right by two spaces.

I considered tuning the formatter configuration, for example raising the column limit or turning off include sorting, so that the existing hand layout passes. I decided against it. The other sync test files have the same drift: an include out of order, split string literals, hand-wrapped `PushResult` initializers, and long `EXPECT_EQ` calls. Changing the config would bless inconsistent layouts across the whole project. It is better to run the existing formatter over the sync test sources so that they all match one style.

The edge cases are the string literals. In the other files the formatter splits the fresh-state JSON literal between the `remote_cursor` key and its value, and it reflows string concatenations that contain escaped quotes. Adjacent literals concatenate at compile time, so the bytes are identical. Still, I need to check that no split lands in the middle of an escape sequence such as `\xE2\x80\x94` or `\\t`. The rotation message in `TrustModes` contains that UTF-8 em dash, and I'll confirm it is untouched. The reordered include of "engine_fixtures.h" in another file deserves a look too. The fixtures header must not depend on something that "sync/engine.h" used to pull in ahead of it. If it does, the header itself should include what it needs.

No new test is warranted, because this change is layout only. The check that matters is that the suite builds and every existing expectation passes unchanged. That includes the exact trust-error texts for `c1`, `c4` and the pinned-key rotation, and the serialization and storage messages that name file paths. A formatter dry-run over the test directory should then report nothing, which shows that the sources are clean.